Converting a track file into one document of all its tracks builds the whole document in memory, with every track's points converted first. For files whose tracks run to tens of thousands of points, memory grows with the file. The document should be formed and written in pieces, at least for KML and CSV, and each document must come out byte for byte the same as before. A bad correction must still fail at the first point, with the same log and no document written. Tests should hold both of these.

Today runConversionToOneDocument converts every track's points into tables and hands them all to trackDocument, which forms each chosen format as one string. For a long file, peak memory is all the points plus all the text. The fix on the run side is to form KML and CSV text a chunk of points at a time, kChunkPoints per chunk, and append it to the staged document whenever the text reaches a couple of MiB. It splits csvDocument into appendCsvHead and appendCsvRows, and the several-track KML document into a head, a track head, point lines, a track tail and a tail. GPX and GeoJSON are probably still formed whole, because formedAsItGoes accepts only kml and csv.

The risk is that the chunked text drifts from the whole text. Examples are a CSV point number restarting at 1 in each chunk instead of counting on from `first + 1`, a missing or doubled line at a chunk seam, or KML style entries that depend on which tracks have colours. So the test I'm writing compares every written document with what the old path would produce. The helper wholeDocuments loads the image, takes nonEmptyTracks, converts each track whole with convertTrack, and builds DocumentTrack entries with the path-text track name and, when the palette is chosen, trackPalette(i). It then calls trackDocument for each format under documentFileName. That is the reference, built the same way the one-track documents are.

The file has to cross chunk boundaries. longTracks builds five slots. The first counts 40000 points, which is several chunks, and only 1000 of them lie in its own slot, so reading runs on into the later slots and past the end of the file. Next come a one-point slot, an empty slot, and a fourth slot of 20001 points, which runs into a second chunk. A second file holds a single 30000-point track. I run four choices against both files: plain KML, plain CSV, CSV and KML with a LineStyle and per-track colours, and GPX with GeoJSON. The last choice checks that the formats left whole still agree.

Documents can be megabytes, so on a mismatch I report sizes and the first differing byte using std::mismatch, not the full texts. I also check the log has one line for the count plus one per non-empty track. That means chunking must not log a point count per chunk, even though convertTrack is called once per chunk with a partial TrackSlot.

The other edge is failure. With a correction of "abc" the run must throw Failure after logging "轨迹个数：5" and "1号轨迹点数：40000", and write nothing. Now that text is appended to the staged document as it goes, a failure mid-stream must not leave a written document. The same must hold when no name is chosen. I test KML, CSV and GPX, with and without a chosen DocumentChoice, and require documents.written to be empty each time.

The test host, OneDocumentHost, subclasses test::RecordingHost. It returns the file, declines per-track names, returns the chosen file document name, and supplies corrections and '.' as the separator. The test file needs algorithm, line_style.h, path_text.h and track_file.h for these pieces.